An image button draws its raised or pressed rim around the picture's outline every time it paints, and only while a shading style is active. I want a way to render that look once into the button's own up and down images, with the key colour left everywhere outside the shape. After that the button should look the same whatever shading style is later set, and the images can be kept or reused as they are.

Right now the rim is worked out at paint time. The existing outline test shows it follows the picture's non-key shape, with highlight on one side and dark shades on the other. The button's Image and ImageDown only hold the plain picture. So switching the style to fbsNormal drops the rim, and nothing outside the button has a finished bitmap to use. I will add a rendering step that runs the same face drawing into the bitmaps: the up face goes into Image and the down face into ImageDown. Pixels outside the shape stay at kKey so transparency still works. I will reuse the existing rim code rather than write a second shading routine, so the baked result matches the live one exactly. If ImageDown does not exist yet, it probably has to be created.

The test uses a 40×30 picture whose shape is the rectangle 10,5 to 30,25. It reads raw BGR pixels through RowTable. It expects clBtnHighlight at (10,10) and black at (24,24) in the up image, the reverse in the down image, and kKey at (3,3). It then sets fbsNormal and checks that the painted button still shows the baked rim, both at rest and while held, so painting must not shade the images a second time.